Oval, circle and textured-line drawing misbehave when given extreme arguments. The 32-bit ellipse fill terms are only trusted for small radii, so with radii in the hundreds, thousands or beyond they may not match the 64-bit path in pixels or in the returned count. The pixel counts that huge unclipped forms report can wrap past the int range instead of stopping there. A textured-line precision register near the int maximum can overflow the cell shift. All of these should stay well defined: both fill paths agree, counts stop at INT32_MAX, and no precision value breaks the line.

The current ellipse test compares fill_ellipse_1_32bit against fill_ellipse_1_64bit only for small shapes on the 128 by 128 screen, comparing both the returned count and the pixel memory. Nothing checks radii far past what the 32-bit terms were meant for, such as 255, 256, 999, 1000 or 1 << 20 with different minor radii. In that range the 32-bit products probably overflow. I want the 32-bit entry point to send large radii down the 64-bit route, so a caller can use either function and get the same result. I prefer that to widening every term, because the fast path for ordinary sizes stays as it is.

The counts are a separate problem. draw_line_editor already returns 128 for a line spanning almost the whole int range, because only the clipped part is counted there. Forms like draw_fillcircle_editor with radius 100000, fill_ellipse_1_editor at 200000 by 200000, or draw_oval_editor spanning half of the int range would count more pixels than an int can hold if every covered pixel were counted. Today that total probably wraps and comes back negative or as nonsense. The count should stop at INT32_MAX, so the tally likely has to be kept wider, or checked before each add, and then clamped.

For draw_tline the existing test only sends precision 60, which is clamped so the word is never shifted past its width. Values like INT32_MAX - 2 and INT32_MAX probably overflow somewhere between reading the register and clamping it, for example when a small constant is added for the cell shift. The clamp has to happen before any arithmetic on the raw value. The test should loop over 60, INT32_MAX - 2 and INT32_MAX so that a sanitizer build would catch the overflow.

The tests should pin down the following. The 32-bit and 64-bit fills give the same return value and the same pixels over a grid of large radii, and each failure message names the radii. The three huge forms return exactly INT32_MAX. The tline call with extreme precision completes. The existing small-radius comparisons stay as they are, so the fast path is still covered.